ReturnFreeMemory calls malloc_trim on any glibc build, and that includes builds instrumented with AddressSanitizer. There the heap belongs to the sanitizer, and trimming glibc's arena, which may never have been initialised, can read memory that does not exist. Sanitizer builds should skip the trim and otherwise behave normally.

Today ReturnFreeMemory calls malloc_trim(0) whenever __GLIBC__ is defined. Under AddressSanitizer, allocations go through the sanitizer's allocator and not glibc's malloc, so glibc's main arena may never have been set up. Trimming it then reads an arena that isn't there, which is a crash or a sanitizer report in exactly the builds we use to hunt memory bugs. The fix is to leave the trim out when the binary is ASan-instrumented. I could add a runtime check, but the allocator choice is fixed at compile time, so a preprocessor guard fits better.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer), and __has_feature has to be tested with defined() before it is used because GCC may not provide it. I'll set a local macro, GORVATH_OWN_HEAP, once and add !defined(GORVATH_OWN_HEAP) to the existing glibc condition. Non-glibc and non-ASan builds behave as before. A test should call ReturnFreeMemory in an ASan build and check that it runs cleanly. Other sanitizers that replace malloc, such as MSan or TSan, probably need the same treatment and still need a look.